The simulator's row rate of 60 rows a second is written out as a bare number in many places. It shows up in the scenario player's session clock and its lap and idle durations, the trace step code, the map writer header, the trace buffer bound, and the benchmarks. Some places also keep their own copy of the row period or the tick rate. These copies could drift apart without anyone noticing. There should be one shared definition of the rate that every row-to-time conversion uses.

In the scenario player, SessionTime is currently rows_ / 60.0. The lap and idle commands turn seconds into row counts by dividing by a file-local kRowSeconds of 1/60. The trace header has its own kRowPeriodSeconds and kTicksPerSecond. The map writer pokes a literal 60 into the header, and the benchmarks repeat 1/60, 7200 and 24*60*60*60. The session clock, the tick counter and the row period all describe the same thing, the simulator publishing one row per tick. So I am putting kRowsPerSecond and kRowPeriodSeconds next to the other telemetry constants, where the map writer, the player and the trace code probably all include it already. In the player I drop kRowSeconds, divide by kRowPeriodSeconds for motionRows_, and divide rows_ by kRowsPerSecond for SessionTime. kRowsPerSecond is an int, but rows_ is cast to double first, so the division is still done in floating point.

I could keep the local constant and only make it point at the shared one. But that keeps two names for one value, so I remove it. The values do not change: llround of lapSeconds_ over a 1/60 period gives the same counts as before, and the max-with-1 floor for laps and the idle check that motionRows_ > 0 stay as they are. A test should pin SessionTime after N published rows to N / kRowsPerSecond. It should also check that a lap of L seconds spans llround(L * kRowsPerSecond) rows, so a later change to the rate keeps the clock and the durations consistent.